The tests for the mutex, event, thread and board-table primitives carry long comments above each case. These comments mostly repeat what the test names already say. They are hard to keep true as the code moves. The event test also starts a second thread only to set a copied event while the main thread waits forever, which is more machinery than the point it makes. I want each comment cut to what the test name does not already say, and the event case made simpler and easier to follow, while the tests still check the same behaviour as before.

Right now each of these tests has a comment of two lines above it, and most of that text says again what the long test name says. The mutex comment opens with "Re-entrant for its holder, timed for other threads", and the name already has IsReentrantTimesOutForOtherThreads. The thread-end comment lists auto-delete and joining a running thread, which AutoDeleteThreadDestroysItselfAndDestroyingARunningOneJoinsIt already names. The board-table comment says Destroy waits and other boards go on, the same as its name. Other test files in the project are being cut the same way, so I want these comments to match them.

For each comment I keep only what the name leaves out. For the mutex that is the rule that only the holder may unlock, and that a waiter gives up once its condition holds, checked on entry and at each Nudge. For events it is that the lowest signalled index is answered, and that a descriptor event is set while its descriptor is readable, with Reset and Set meaning nothing to it. I need to check that the Set part is really true of the descriptor event, because the old comment only spoke of Reset. For the first thread test I keep the key to the case vectors. For the second I keep the owned thread that its own thread destroys, which is the case a monitor ending its board runs into. For the board table I keep the refused re-entrant call and that a name stays taken until the board is gone. The old sentence about the system refusing exactly as many starts as asked for goes away, but the started vector is still checked, so that behaviour is still pinned.

The event test is the one change in code. Today copy is declared with the events array as a default-constructed CZelEvent and assigned from events[0] later. A lambda that captures it then goes to Elsewhere to call Set, while the main thread waits on both events with ZEL_WAIT_INFINITE. What the test really wants to show is that copies share one event. Setting through a copy must make events[0] signalled. A second thread is not needed for that.

I can declare the copy at the point of use by copy-constructing it from events[0]. Then I put copy.Set() and the wait inside one comma expression, so the Set is surely done before the wait begins. Elsewhere is still used by the mutex test's waiter, so the helper stays. One small loss is that the assignment operator is no longer used in this test, only the copy constructor. If assignment needs its own coverage, it should be checked somewhere else. The test also no longer shows a waiter that is already blocked being woken by a Set from another thread. I take that as acceptable because the mutex test already covers cross-thread waking through Nudge, but it is a narrowing and I should accept it knowingly.

There are edge cases to keep in mind. Before the infinite wait, the pipe has just been drained by the read, so index 1 is not readable. If the copy does not share state with events[0], the wait hangs instead of failing, just as it did before. I keep the infinite timeout so the assertion looks the same as the current one. The copy is destroyed at the end of the inner block, before the final write and read on the pipe. That check still shows the descriptor survives the events going away.

After the edit, all five tests should still pass unchanged in meaning. The event case should return index 0 from the wait that follows Set on the copy. Nothing outside this file needs to change for these tests.